The list of columns copied from a document into 归档库 when it is archived is written out twice: once in the archiving window and once in this command-line archive routine. If the two copies drift, the two ways of archiving fill the archive differently. There should be one shared definition.

Today this file keeps its own anonymous-namespace kCopiedColumns, fourteen column names from 年度 to 卷内件号. For each archived serial, archive() sets 流水号 from the source's 收文流水号. It then loops over that list, copying each value into the new archive row before it updates and deletes the source. ArchivingWindow::archiveCurrentRow uses an identical list kept next to its serial, date and remark constants. Nothing ties the two lists together, so a column added to one would silently be missing from the other.

I'll put the list in the store module beside the table definitions, as columnsCarriedIntoArchive() returning a reference to a function-local static QStringList. That placement belongs with the schema it describes, and the function-local static avoids any ordering worry between global initialisers in different translation units. The serial, filing date and remark stay handled separately by the window, and the serial by archive(), as they are now. Both loops then iterate the shared list. A test should check that archiving through either path copies exactly those fourteen columns.